The monitoring feeds have no way to turn on the wall display, the read-only pages that viewers open in a browser. Today sys.ini can enable metrics, syslog and Alertmanager, but nothing puts the wall display on the network. The wanted behaviour is an opt-in `[web] enabled=1` that serves the display at the metrics endpoint's address and port, with an optional `[web] token=` that viewers must present. Bad settings should be reported once, in the same way as the other feeds. A misconfigured display must never take the metrics down with it. Everything stays off by default.

At present `startMetrics` reads `[metrics] port`, returns quietly when it is empty, builds a `tMetricsServer` on the chosen bind address and port, and reports a failure to listen once through `problem`. Nothing reads a `[web]` section, so no wall display is ever served. The header comment lists the settings each feed reads, and it needs to gain the two web keys.

I will not open a second listener. The display shares the metrics server: `makeWeb` builds a `tWallWeb` when `[web] enabled` is "1", and the metrics server gets it through `setWeb`. That way there is one port to configure and one port to discover when port=0. The cost is that the display depends on metrics being on. So if `[web] enabled=1` is set while `[metrics] port=` is empty, I report that the wall display is off because the endpoint it uses is off. Silence there would leave the user puzzled. An empty or "0" value means off and says nothing. Any other value, such as 'yes', gives "web: enabled='yes' is not 0 or 1; wall display off" and leaves the metrics running. Both `enabled` and `token` are trimmed. If listening fails, `fweb` is reset along with `fmetrics`, so that `webOn()` does not lie.

The display's state has to be built on the monitor's thread, because that is where the alarms are read. I add a 100 ms `fwallTimer` that drives `wallTick`. I also add a dirty flag, set from `tAlarmControl::stateChanged` inside `watchAlarms`, plus a time stamp. With those, alarm changes go out on the next tick and other changes within about a second. A `QPointer` to the alarm control guards against it ending first. In the destructor I stop the timer before resetting the servers, and I reset `fweb` after `fmetrics`, so no stream runs once the feeds are gone.

The test should cover a table of ini files. The first group is metrics only, `enabled=0`, `enabled=yes`, and `enabled=1` without metrics. The second group is `enabled=1` with metrics, and `enabled=1` with padded values and a token. For each case it checks `metricsPort() != 0`, `webOn()`, and that the problem sink gets exactly the expected single message or nothing. The stderr from construction is captured and thrown away. I also need a small helper that sends a GET with Connection: close and collects the whole reply. With it the test checks that "/" answers 200 when the display is on and 404 when only metrics run. It checks that `/events?probe=1` gives 204 without a token and 401 when a token is set. It checks that adding `token=s3cret` gives 204, which also shows the trimming took effect. Port 0 keeps the test free of collisions with other programs.